After a PosGift detection finishes, the aligner still holds the two ring-map work planes (blur and gm), and a match keeps them alive as well. For a large image these are big buffers that sit idle between calls. Neither a finished detection nor a finished match should hold any work plane. Detection and matching must give the same results as before, and the live bytes must stay steady across repeated detections of the same size.

Right now `detectPosGiftImages` calls `discardDetectionBuffers`, which discards only `kDetectionOnlyBuffers`. That list is every work buffer except blur and gm, which are left out so that a later `pm_match` can describe keypoints again through `describeAt`. `describeAt` requires that the work buffers already hold a w x h image made by a detection. That requirement is what keeps the two planes alive. Once `describeAt` makes the ring maps' two planes itself whenever they are gone, detection can discard all of `kWorkBuffers` with the capacities kept. Matching can then discard blur and gm after it describes. So I replace the detection-only list with `discardWorkBuffers`, add `discardRingPlanes`, and update the comments in the header and on `describeAt`. Discarding rather than releasing keeps `fftCapacity` and the other sizes, so a same-size detection rebuilds its planes the same way.

The test has to pin down three things. After a same-size detection, spec, planes, cs, en, level0, gm and blur all have slot 0. `liveBytes` equals the earlier detection's. After a successful `pm_match`, the same seven planes are still at slot 0, which checks that the match discards what it made. I also need to check that the match path on error still discards, and that OutOfMemory is reported when the planes cannot be made.